A mirrored write checks the target file against the ledger and then renames its new content over it. If the user saves in between, whether by an editor's write-beside-and-rename, an in-place edit, or by creating a file where none stood, the save is silently overwritten. Instead, the write should be refused (409) and the newest save kept, with no temporary files left behind. A write whose ledger record could not be saved to disk should say so. A move made by the bridge and cut off by the program's end must not later show up as a false conflict.

Today a mirrored write stages the new content, compares the target with the ledger entry and then renames the staged file over the target. The test double `EndsAt` hooks `rename` to stand for the program ending just before or just after the replacement. The move test does not use the bridge's move at all: it calls `fs::rename` itself and then `carry_ledger_entry` by hand. So it says nothing about what happens when the real move route is cut off partway.

The real gap is the window between the check and the rename. An editor that saves by writing a swap file and renaming it over the target can land inside that window, and our rename then destroys the save. I want the replacement done as an exchange of the staged file with the target. Afterwards I compare what came out with the version the check saw: kind, identity, size and modification time. The change-of-status time is left out because a rename sets it. If they differ, I exchange back and refuse. The put-back can race too, so the newest save after a second exchange is the one that must survive. Where the file system cannot exchange, the write takes one last look just before a plain rename. That narrows the window but cannot close it. For a new file, placing it with a no-replace rename means a file that appears meanwhile is left alone.

The ledger ordering matters as well. The pending record has to be on disk before the check, so that a crash after the replacement still counts the file as the mirror's own. The test records the ledger at the moment the target is first opened, and expects the pending key there with the new tag. After the write, the pending key must be gone, and the main entry must change only when the result is Written. When the ledger cannot be saved at all, the write still succeeds but reports the error text in `unsaved`. A pending record that did reach disk covers a failed final save, so that case reports nothing.

For moves, the test should go through the move code together with the ledger bookkeeping, in a run of its own. If the program ends after the move, a later write at the new place must succeed. If it ends before, the file stays the mirror's own at the old place. A user's own rename must still be refused. A move refused because the destination exists must leave the ledger as it was. A moved file that cannot be read while its pending record is being settled should carry that pending record, unsettled, to its new key, so that the next write settles it.

The test scaffolding has to follow these changes. `EndsAt` hooks `exchange` and `rename_no_replace` instead of `rename`. `write_in_a_new_run` takes a file system. A `move` helper replaces the manual carry. A `UserSaves` double injects saves at each moment, with or without exchange support. The cases run from a table with a name per case for tracing.

Some edge cases need care. The modification time may not distinguish two writes within one tick, so the in-place edit uses content of a different length. Every case also checks that no `.qv-tmp` file, and probably no `.swap` leftover from the put-back, remains in the folder.